On an English desktop, Qt's standard buttons and dialogs appear in English (Yes/No/Cancel) while the tool's own captions are Chinese. This gives mixed prompts such as "选择'是'/'否'/'取消'" shown above English buttons. Qt's own texts should be Chinese whatever the desktop locale, so they match the captions.

Today the CQuorvaneApp constructor calls installQtTranslations with QLocale::system(). The translator then loads the qtbase catalogue for that locale from QLibraryInfo's TranslationsPath. On an English system this finds no Chinese file, so Qt's standard buttons and dialogs stay English. The tool's captions are always Chinese, and a caption that refers to '是'/'否'/'取消' then sits above buttons labelled Yes/No/Cancel. I could keep the locale parameter and only pass a Chinese locale from the constructor. But nothing needs another language, so I drop the parameter and hard-code QLocale(Chinese, China) inside the function. The header comment changes to match.

If the Chinese qtbase catalogue is missing, the function still deletes the translator and returns false, as before. A test should set the default locale to English/US, check that installation succeeds, and assert that a QMessageBox shows "是(&Y)" and "否(&N)" on Yes/No. The test should run last, because the translator stays installed for the rest of the process.